In the word editor, undoing a step after the list has been saved doesn't restore the disk. A new picture is undone only as far as the picture waiting to be saved, so the saved file stays changed. Removing or adding a word has the same kind of gap. The editor also can't record or remove a word's voice, or correct a word's spelling. Today a misspelled word must be deleted and added again, and its picture and voice are lost. Every step, including these new ones, should be undoable and redoable across saves, so that the next save writes back exactly what the step changed.

Right now the undo commands live inside this file. ComandoParola adds or removes a word, and ComandoImmagine swaps a picture. Both remember the earlier state by asking the model for immagineInAttesa, the picture not yet written. That is the cause of the bug. Once the list is saved, nothing is waiting, so "prima" is empty. Undoing then just clears the pending picture, and the next save has nothing to write back; the file on disk keeps the new picture. The only true earlier state was the file itself, and the command never captured it. A word removed together with its picture has the same problem, and so will a voice as soon as voices can be edited.

I want one command that handles any companion file of a word, picture or voice, and takes a Contenuto, which is either "these bytes" or "nothing". It has to remember what the word actually had, whether that was still pending or already on disk, so undo can restore it after a save. For that reason the commands move into their own header, editor/Comandi.h. They grow too big to sit in this file, and a rename command joins them. The header file then makes ComandoCompagno and ComandoRinomina friends instead of ComandoImmagine. cambiaImmagine becomes a thin wrapper that passes Compagno::immagine with {true, figura(immagine)}. A new public cambiaCompagno does the same for any companion and needs no dialog, so tests can drive it. I could have written a second command just for voices, but it would copy ComandoImmagine, bug included.

Renaming gets two methods: rinomina, which runs the checks and pushes ComandoRinomina, and problemaRinomina, which decides whether the new spelling is allowed. Mostly it uses the rules for a new word, through problemaParolaNuova. There are two exceptions. If the spelling is unchanged, she is told it is already that word. If only the letter case changes, the word would otherwise collide with itself in the list, so I skip the duplicate check. I still insist on letters a to z, because the game keyboard has no other keys. rinomina refuses without a word when there is no model, the list isn't writable, or the index is out of range. When a spelling is refused, it tells her why through domande.avvisa and returns false.

Rewriting a renamed word into the list file should keep the file's original encoding. So the reader gets a leggiByte that returns the raw bytes, and leggiFile now decodes what leggiByte reads. Whatever code rewrites the list probably uses this, and the model side still needs a look to make sure the rename carries the picture and voice over to the new name.

In mostraLista, a word was marked as missing its picture by checking fileImmagine and immagineInAttesa separately. The model now tracks companions per kind, so I ask modello->ha(Compagno::immagine, p) instead. That keeps the tooltip consistent with whatever undo has put back.

The test should take a picture of the whole folder, every file by its relative path, hidden ones included, before the step. Then it saves, undoes, saves again and compares with the earlier picture. It then redoes, saves and compares with the state right after the step. The cases are: a new picture; a word removed along with its picture and voice; a word added; a word renamed with its picture and voice following; a voice recorded; a voice taken away; and two steps with a save between them, undone one at a time. After undoing, the window must be marked modified, or nothing would prompt the save that restores the disk.